The level editor has no way to try the level being edited in the real level screen. Today the only way to check a level is to let the bot prove it, or to save it and go find it in the campaign. Designers want a key, L, and a toolbar button that start the level as it stands, unsaved edits included. Escape or the end of the level should bring them back to the editor with the document unchanged. A trial run must never write progress, records or a saved game for the player.

The editor's Enter reloads the document through OpenRequested whenever there is no document or the incoming request names ModeId::Editor. If I send the user into the game and the game hands back an editor request, that second condition holds, so the file would be reopened from disk and every unsaved edit would be lost. The request carries a `back` field, and the game tells the editor it is coming back by setting that field to ModeId::Game. So I keep the document when `back` is ModeId::Game, and reopen only for a fresh editor request.

Play builds its request with PlayTrial. That takes the document's current text rather than a file path, so unsaved changes get played, and it names ModeId::Editor as the place to return to. The level screen still looks up names and tutorial texts by campaign position, so I pass the level's own episode and level number. That works only when they fall inside 1..Level::kEpisodes and 1..Level::kLevelsPerEpisode. A level outside the campaign falls back to episode 1, level 1. I also return early when there is no document, or when a request is already pending, so a second press cannot stack requests. L is free in the key handler, so it sits beside P and T, and kKeyL is A's row plus 8. The button list, the class comment and the header also need the new entry, and the string table probably needs a label for the button. The game side has to honour levelText: skip all saving and return to `back`. That part still needs a look.

A test should script an edit, press L, check the mode is ModeGame, press Escape, and check the mode is back to ModeEditor with the edit intact after saving. A second run should end inside the game and confirm that no Game.sav is left behind.